A client group's access can't be paused until a given time today. Parents or admins want to stop a group's access until a calendar moment and have that pause survive save and load. Files saved before this must still load and save back byte for byte.

The ClientGroup class holds per-day traffic limits, a flag saying whether those limits are enabled, a blocked-categories mask and the protocol settings. Nothing in it records a temporary stop. I want to add an int64 calendar time in seconds that means "paused until". A value of 0 or any time in the past means not paused, so I don't need a separate flag. I'm using 64 bits rather than a 32-bit field so that times after 2038 fit. The test pauses until 2100 to pin that down. The member defaults to 0 so existing constructors and copies keep working without any change.

Other places need to follow. Validate should reject negative values. The field list should write "pauseduntil" only when it is set, just before protocolssettings, so that old files save unchanged. DataModel needs a pause operation that validates a copy before it changes anything. GetInfo can then report the pause in local time. Tests should check the round trip and the byte-for-byte save of older files.